The screen audit test that shows every window is meant to capture the signal monitor with the analysis of a composite the test hands in itself. Today the monitor can also render its own composite from the app's canvas, so the captured window may not reflect the intended input.

Right now the test builds `SignalMonitorWindowController` straight from `SignalMonitorContext::of(harness.app)`. That context probably carries the app's real canvas engine, so the probe's own timer can render a composite from the live canvas. The test, meanwhile, supplies its own composite (SDI stopped) further down and waits up to 100 iterations for `probe.snapshot()`. Two sources can feed the probe, and which analysis ends up on screen is not fixed.

I'll keep this local to the test. I'll take a copy of the context and override its `canvasEngine` accessor to return a null `CanvasEngine*`, so the probe has nothing of its own to render. Changing `SignalMonitorContext::of` or adding a switch to the probe would touch production code for a test's sake. One thing still needs a look: the controller and the probe must treat a null engine as "nothing to render" rather than crash. The test should confirm that the snapshot shown comes from the composite the test supplies.